The emblem picture on the third page of the main window is sometimes blank: when Qt's SVG image plugin isn't available at runtime, the image can't be read and nothing appears. The emblem should reliably render whenever that page is shown, and the startup tests should catch it if the picture ever comes up empty again.

The emblem shown by Image1 on TabSheet3 is an SVG that is only decoded when it is first painted, through Qt's SVG image format plugin. If the plugin isn't deployed or loaded, Qt fails silently and the widget simply stays the page's background colour, so nothing in the startup suite notices. The fix itself probably lives in packaging or plugin setup elsewhere and still needs a look; here I want a regression check in StartupTest that exercises the real paint path rather than just asserting that a pixmap object exists.

So I build the window with MakeWindow, switch PageControl1 to TabSheet3, show it and wait until it is exposed, then grab the page. I take the background from a pixel near the bottom-right corner, assuming the emblem never reaches there, and count pixels inside Image1's geometry that differ from it. Requiring more than a tenth of the picture's area tolerates transparent regions and antialiasing while still failing clearly when the emblem is missing. I also declare the new slot in the class.